The path walker that resolves a missing component by case does its own directory scan, separate from the folder-listing code. That leaves two copies of the rule for picking a case variant, which can drift apart. Case-insensitive lookup in the walker should give the same answer the folder listings give for the same folder and name. It should also keep working for relative paths whose first component is missing.

Today Walk checks each component of a folded path. When a component is not present in its exact case and is not "." or "..", Walk calls a local FindCaseVariant. That function opens the folder with opendir, treating an empty folder as ".". It reads every entry and keeps the byte-wise smallest name that matches ignoring ASCII case. FolderListings already has a FindCaseVariant that works from a cached, status-checked listing. So this file keeps a second, hand-rolled copy of the same matching rule, along with its own dirent handling. I would rather have one implementation. I'll give FolderListings an overload that takes only folder, name and found. It does a fresh Read of the folder into names and then runs the shared Find over them, keeping nothing afterward. The walker has no stat or timestamp to hand, so an uncached fresh read fits it better than pulling the cached path into Walk.

The local function and the dirent include go away. The overload won't map an empty folder to "." itself, so Walk computes folder as "." when prefix is empty and passes that instead. The Join call that follows still uses prefix, so relative results stay relative, and a root prefix of "/" is passed through unchanged. If Read fails, the overload returns false and Walk falls back as before, joining the rest of the path unchanged. A test should use a folder holding two case variants of a name and check that the walker and the cached lookup pick the same one, which is probably the byte-wise smallest. It should also check a relative path whose first component differs only in case, and one whose folder cannot be read.